When Wine is missing, control registration is quietly skipped with a note, so the install looks successful even though the installed programs cannot run. A missing Wine should instead fail the registration. Skipping Wine should only happen when the user deliberately sets WINE=none, for example in image builds and tests, and that choice should be stated plainly.

Today NativeCommandRunner treats "no Wine" as a single case. If findWine turns up nothing, the registration command is not run and gets a note about a missing registration tool. Per its comment, the runner also turns a 32-bit control that this Wine cannot load into a Failure by itself, so that check sits inside each regsvr32 call. The wine header now tells "left out on purpose" (WINE=none) apart from "missing". The registration stage is also moving to a single up-front check of whether Wine can load the controls. That check gives one reason for all six controls, not six failures worded by Wine. So the per-call 32-bit refusal leaves the runner. The runner should note "not run: WINE=none leaves Wine out" when Wine is left out, and raise a Failure when Wine is simply missing. It also needs to treat stuck or crashed calls as failures, which the time limits make possible.

To do this, runRegsvr32 takes the whole Command instead of only the path. I update the class comment to match. Tests should check three things. WINE=none gives the note and starts nothing. A nonexistent Wine path raises a Failure. A non-zero exit status still gives "regsvr32: exit status 3". The old OLD.OCX i386 test goes, since the 32-bit check moves to the stage.